When a backup is compressed or encrypted on its way out, the encoder is only set up after the backup tool has already been started. A bad encoding setting or key therefore surfaces with the tool already running instead of failing cleanly up front. The encoded path also sends the stream through an extra pipe and a separate encoding thread, which adds a copy and another place where errors can be lost. The backup should fail before anything starts if encoding cannot be prepared, and encoded output, hashes and error reporting should otherwise stay the same.

Today StreamBackup calls util.startStream first and only then builds an EncodingPipe. Its Start(outFd, encoding, key) returns a descriptor that RelayStream writes the tool's stream into, and a worker thread reads the other end, encodes, and writes to outFd. Finish waits for that thread and reports bytes, sha256 and an error string. The encoded relay runs threaded because it passes hash || encode. The problem is the order: anything wrong with the encoder only shows up once the tool is running, through the thread's result after the fact. The pipe also costs an extra copy and thread on top of the relay's own worker.

I want the encoder to be a plain object, EncodingSink, built before startStream. Its constructor throws Failure if setup fails, and I catch that and turn it into Fail with the same "encoding the stream failed: " prefix that Finish's error already uses. The relay's existing worker then hands each buffer straight to Write through a ChunkSink lambda via a new RelayStreamTo, so there is no pipe and no second thread. I could keep the pipe and just move Start earlier, but the encoder would still live on its own thread and the copy would stay. A sink returning false becomes EPIPE in the relay. The actual reason stays in Finish's error, which is still only fatal when the relay did not stop.

Some edge cases need care. encoder is a null unique_ptr when not encoding, so the lambda must only run on the encode branch. The relay hash in RelayStreamTo always covers the raw stream, as the old threaded path with hash || encode did. I need to check the early Fail: it now comes after the tool's stdout descriptor is set and before it is reset to -1. Tests should cover a bad key or encoding failing without starting the tool, encoded output matching what it was before, and a mid-stream encoder failure reporting the encoding error.